The PPP report queries still do not read the worker's CPF and matrícula, or the CPF of the company's legal representative. They also leave out the CPF of the professionals responsible for environmental records. The newer PPP form model calls for CPF-based identification, and other parts of the program now store and expect these values. So the report master, the responsible-professionals section and the summary read should all return these CPF and matrícula fields next to the NIT values they already return. Without them, a printed or exported PPP shows empty boxes where the form now asks for a CPF.

Today the report's master query, kMaster, selects the worker's identity columns from MOV: name, NTI, dates, status, the representative's name and RESPONSAVEL_NIT, and a few others. It also builds the work-card string out of its trimmed parts. It does not select CPF, MATRICULA or RESPONSAVEL_CPF. The MOV_RESPONSAVEL section joins to responsavel and brings back only conselho_classe, nit and nome. The summary statement, kSumario, reads just OBS, RESPONSAVEL and RESPONSAVEL_NIT. Other code now fills MOV.RESPONSAVEL_CPF when a new PPP is created and reads CPF and MATRICULA in the check path. The report side is probably the one remaining reader that cannot reach these columns.

The fix is small. I add m.CPF, m.MATRICULA and m.RESPONSAVEL_CPF to the master select, r.cpf to the responsible join, and RESPONSAVEL_CPF to the summary. I keep r.cpf and the summary's RESPONSAVEL_CPF next to their NIT counterparts and add the three master columns after BR_PDH, so whoever maps fields in the report layout finds them where expected. Widening the explicit column lists is enough; these queries already name their joined columns, and I don't want to change that pattern for the join. The MOV_MEDICO join also has a CPF column in the medico table, so it could take the same treatment. But I leave that query alone for now, since I haven't confirmed the report needs the physician's CPF yet. The kSumario string grows long enough that I break the QStringLiteral onto its own line.

Edge cases: older rows will have CPF or RESPONSAVEL_CPF null or blank. The report layout probably needs to show an empty item for them, not fail. Adding r.cpf to the join may clash in name with any CPF column that m.* brings from MOV_RESPONSAVEL; that still needs a look. A test should open the report datasets on a MOV row that has a CPF, a matrícula and a representative CPF. It should assert that the master, responsible and summary fields carry those values, and that a row without them comes out empty.